In the plots of participant runs, the legend always sits in the upper right corner of each panel. In the stock panel, when the lines end higher than they start, the legend covers the curves at the right end, which is where readers look for outcomes. In the decision panel it overlaps the lines near the top of the range. The legend should go where it hides no data: the upper left when the stock rises, and above the decision lines. That keeps the plots readable.

Right now `Panel::legend` always anchors its box a fixed distance in from `area_.right()` and just below `area_.top()`. Its width comes from the widest entry text plus room for the swatch. In `DrawRuns` the stock panel and the decision panel both call it without any choice of corner. The decision panel's y range is set exactly to `0..d1`, so the highest decision lines reach the top edge. That is where the box goes. When stock trajectories trend upward, their right ends are high, and the upper-right box sits right on them.

I'll give `legend` an optional `left` flag that defaults to false. The box's x position then becomes `area_.left() + 10` or the current right-hand position, and width and height stay as they are. The default keeps every other caller unchanged. To choose the corner, I sum the first and last stock values across runs. I only count runs that have years and a stock value at both ends, since `stock` is optional. If the last sum is larger, the data rises, and the upper left is likely free. I prefer this aggregate over checking each run, because the legend is a single box and the overall trend decides which corner is empty. Runs with no stock data count for nothing, and equal sums keep the legend on the right.

For the decision panel, no corner is reliably empty. Instead I add headroom by raising the y maximum to `d1 * 1.35`, so the lines sit below the box. A test or visual check should confirm that a rising set of runs puts the legend on the left, that a falling or flat set keeps it on the right, and that the decision lines stay clear of the box.